The pty simulator tests drive a bare link object, not the link as the real marker session owns it, so the serial adapter used in practice is never exercised against the simulator. There is also no way to make the simulator answer one chosen request late. Without that, the behaviour when a reply arrives after a short read has timed out cannot be checked. I want the simulator to accept options that delay the reply to a given request by a given number of milliseconds. I also want the tests to use the session-owned link, so this late-reply path is covered end to end.

Right now endToEnd builds a standalone BootLink, sets the pty path and 115200 baud, and opens it. That tests the link in isolation. In the application the link lives inside a MarkerSession, which is driven by a person object, and configuration or state set up there is skipped. I switch both the existing test and the new one to a ScriptedPerson plus MarkerSession and take a reference to session.link(). The rest of endToEnd keeps the same calls on link, so it should behave as before. I need to check that MarkerSession exposes link() by reference and that constructing it with a ScriptedPerson does nothing that interferes with a pty, such as opening the port itself.

The new case needs the simulator to hold back one reply. I plan --late-request N and --late-ms M, with requests counted from 1. Request 1 is the boot info query, so request 2 is the EEPROM read I delay, by 400 ms. The simulator side still has to be written. It should count every incoming packet and delay only the Nth reply, not drop it, so a later read still picks it up. helpExplainsEveryOption probably checks that the help text covers each option, so both new options need help lines. Bad values such as zero or negative numbers should likely be refused, and badOptionsAreRefused_data could get rows for them.

The test should pin down that a 100 ms read returns TimedOut and that a following 2000 ms read returns Success with the expected bytes 010003 at offset 220. That shows a timeout does not throw away a reply that arrives late. The test closes the link and the write channel and then waits for the simulator to exit, so no process is left behind.